Several checks build the same "a, b, c and 2 more" list of names for their messages, and each copy is written out by hand. The copies should share one implementation, so that every message shortens its list the same way and any later fix to the format lands in one place.

Today the same formatting loop lives in three places. Walker::ListedBeyondCount builds it for dropped entries. CheckRuleNotes builds it for quoted values that are not numbers. CheckSettingsSection keeps a local `listed` lambda for missing choices and for meant names. Each one joins up to three names with ", " and, when there are more than three, appends " and N more" with N being the size minus three. The copies are the same today, but nothing keeps them that way.

I will add one function, FirstNames, next to the other message helpers such as Place and Quoted. It takes a vector of strings, and the header comment describes the format. I choose this over keeping the lambda, because the lambda only serves one file. CheckRuleNotes quotes each value first, so it builds a vector of Quoted strings before the call. Tests should pin down lists of one, three, four and five names, for example "a, b, c and 2 more", and an empty list giving an empty string.